On a desktop window there is no touch panel below the 480 x 272 display, so the six keys (lock, user menu, servo monitor, back, home, forward) cannot be pressed. F1 to F6 should work as taps on those keys, in that order, so the GUI can be driven and tested without the hardware panel.

Right now the application's notify override catches touch begin, update, end and cancel. A touch below the display height becomes an iconEvent code when the finger lifts, and the same rules handle the screenshot pair, the dim and lock timers, and swallowing touches while locked or while the switch-off is pending. Key presses simply pass through. On a desktop nothing can reach the panel region. I don't want a second route that emits icon codes directly, because it would skip the lock, timer and switch-off rules. So I'll add a FunctionKey handler. It builds a synthetic touch point at the x position of the matching key, a little below kDisplayHeight, and sends it through TouchBegin and then TouchEnd.

Edge cases: keys outside F1 to F6 return false and fall through to Pass. An auto-repeat press is consumed but does nothing, so holding a key taps only once. A handled key press must not reach the receiver. The header needs a QKeyEvent forward declaration and the new member. Tests should check that each function key gives the same code as a finger on that key, that a repeat adds nothing, and that the receiver never sees the KeyPress.